The splash screen's backdrop can be drawn ahead on a thread of its own during start-up. That adds a thread, a future and an extra pair of public picture functions. The gain over simply drawing the SVG backdrop when the window asks for it is small. The goal is a single way to set the backdrop: draw it in place, look the same as today, and keep the picture interface small.

Right now SplashScreen::DrawBackdropAhead starts std::async on ServicePictures::DrawBackdrop with the ADog file and the window's size, and keeps the resulting std::future<QImage> in m_backdropAhead. After setting the Icon128 pixmap, SetBackdrop waits on that future when it is valid. It uses the drawing only if it is non-null and matches size(), passing it to ShowBackdrop; otherwise it falls back to ServicePictures::SetBackdrop. So there are two paths that have to give identical pixels, and a test exists just to prove they do. DrawBackdrop and ShowBackdrop are public only to support this path, and the header has to promise that DrawBackdrop is safe on any thread.

I'll drop the ahead path entirely. SetBackdrop keeps setting the Icon128 pixmap and then calls ServicePictures::SetBackdrop. DrawBackdrop becomes an internal drawBackdrop in the picture service, used only by SetBackdrop after its SVG check, so it no longer tests isSvg itself. ShowBackdrop goes away, and its null check moves inline. The header comment gains that an unreadable drawing leaves the window as it is. The <future> and <QImage> includes come out of the splash header. The caller of DrawBackdropAhead probably also needs a look. The ahead-equals-in-place test is removed, while the tests of how SVG drawings look are kept.